Writing to a pre-sized file target can run past the file's expected size with no error. `pwrite` simply extends the file, so an oversized source goes unnoticed. Writes that would exceed the declared size should fail with a clear wrong-size error that names the path, the expected size and how far the write would have reached.

Right now `Write` checks only that `Resume()` set up `fd_`. It then loops over `pwrite` at `offset_`, advancing until all of `data` is written. Nothing compares `offset_` plus the write length with `file_.size()`, so a stream that is too long quietly grows the file. I want the check made once, up front, before any bytes go out. That way a rejected write leaves no partial tail behind. I'm exposing the check as a const override, `CheckRoom`, so callers can probably ask before producing data. That needs the base interface to declare it, which still needs a look.

The arithmetic needs care. I compare `n > size - offset_` rather than `offset_ + n > size`, which avoids overflow. An `offset_` already past `size` is rejected on its own. When I report how far the write would reach, I clamp at `INT64_MAX`. A zero-length or negative `n` passes. Tests should cover an exact fit, one byte over, offset already beyond size, and a huge `n` near `INT64_MAX`. They should also check that the error text carries the path and sizes.